When a document has unsaved changes and the user answers Yes to "save changes?", then cancels the Save As dialog, the pending action still goes ahead. New clears the text, Open loads another file, and exit closes the window. The text the user just asked to keep is lost.

Cancelling that Save As should stop the action and leave the document exactly as it was. That means the same text, file name, read-only state and window caption. This also applies to a read-only file, where saving goes through Save As. Yes followed by a successful save should still continue as it does today.

Today QuerySaveChanges returns false for Cancel or a closed box. On Yes it calls FileSaveClick and then returns true without exception. A failed write throws and so ends the action. A cancelled Save As simply returns from FileSaveAsClick, and nothing tells the caller. So New, Open and close all carry on as though the text had been saved. The existing test even names this behaviour, "still performs the pending action", and checks that the text is gone afterwards.

The simplest-looking fix is to check MemoAddress->modified() after FileSaveClick and return false if it is still set. That is not enough for a read-only file. FileSaveClick clears AddressFileName before running Save As, so Save As offers no name. It puts the old name back only in its catch block. A plain cancel therefore leaves the document with no name, and a later check would not undo that.

Instead I want the save paths to report success. SaveDocument and SaveDocumentAs will return bool: false when the dialog is rejected or no file is chosen, true after a write. FileSaveClick and FileSaveAsClick become thin wrappers around them. SaveDocument also calls UpdateMenu(this) rather than passing a Sender through. QuerySaveChanges will take a snapshot of the file name, the read-only flag and the window title before saving. If the save reports failure, it restores all three, calls UpdateMenu and returns false. Exceptions keep their current path. SaveDocumentAs still restores its own state on a throw and rethrows, and the read-only branch still puts back the previous name. RecentFilesUpdate still runs only after a real save.

The test needs to be rewritten around the new behaviour. For an untitled document, Yes then cancel on New keeps "Kept" modified, with the plain "Zentrope" caption. Open stops before its own dialog, so the test queues no open answer. Closing the window leaves it visible. For a file opened read-only, Yes, the information box, and a cancelled Save As must keep the name, the " (read-only)" caption, AddressFileReadOnly and the modified text. The file on disk must also stay untouched. Finally, Yes with a successful save must still go on. An emptied document saved on exit should give a 0-byte file, and the window should close.